Several source files each carry their own private copy of an ASCII upper-casing helper, and one also has a case-insensitive comparison. All are written the same way, under slightly different names. This file's copy is one of them. The duplication should be folded into one shared routine in the db layer that every caller uses. Behaviour must not change: the same names and types should still match as they do today.

In this labels file, an anonymous-namespace `upper` maps each byte through `std::toupper` on an unsigned char. It is used in two places. `kindFromDeclared` upper-cases the declared column type before prefix-matching "NUMBER", "INT" and so on. `MontarColunaLayout` falls back to a case-insensitive match when an exact `c.nome == f.conteudo` lookup finds no column. The printer-port file, the query file, the parameter-numbering code, the error mapping and the integration client all define near-identical copies. I want one definition, `db::upperAscii`, declared in "db/text.h". Next to it goes `db::equalsIgnoringAsciiCase`, to replace the query file's `iequals`.

Here I include the header, delete the local helper and call `db::upperAscii` at both sites. The exact-match-first order in `MontarColunaLayout` stays as it is, and so does the "não encontrado" error. The shared version has to keep the byte-wise, unsigned-char, locale-driven `toupper` semantics. If it does, multibyte UTF-8 names such as accented field names behave exactly as before, which is why I'm not reaching for a Unicode-aware upper-case. Tests should pin two things. First, a lower-case declared type like "number(10)" still resolves to Numero. Second, a field named with different case still finds its column, while an absent one still throws.